The story flag (15, 17), which hands the player item 17 through the story rather than the shop, is counted for art everywhere at the moment: in the art reading (100, 5), in the effective stat, and in the bound of the capped art adder. It should count only in the month report's art score. The reading and the adder should look at the item words alone. When item 17 is owned both ways, its bonus must still count once. Without this, the art values shown and the art cap disagree with the month report.

Right now `GetAbilityBonus` treats item 17 as owned when either its item word is non-zero or `GetParam(kFlagCategory, 17)` is at least 1. Every caller inherits that. `GetAbilityValue` does, and so `GetEffectiveStat` and the (100, 3..7) readings do. `GetAbilityRating` does too, and so probably does the capped art adder that bounds against the bonus. The flag should only affect the month report's score, so putting it in the shared bonus is the wrong place.

I'll make `GetAbilityBonus` sum only the items whose item word is not 0. I'll move the story-flag case into `GetAbilityRating`, for art only. There it adds item 17's bonus when `m_W.item[17]` is 0 and the flag is set, which also prevents double counting when both hold. To reach item 17's bonus I'll read `kArtBonus[0]`. A `static_assert` will check that entry really is item 17 rather than repeat the number 5. Adding a parameter to `GetAbilityBonus` is the other option, but that spreads a report-only quirk into every caller. The header comments for both functions need to say which path counts what.

The existing ItemBonusesOfAbilities test has to flip. With the flag set and art at 1.0, the effective stat and (100, 5) stay at 1 while the rating is 6. With the other six art items it's 21 against 26. Then setting item word 17 gives 26 and 26, counted once. I'll also add a test for the adder. The flag is set, the item word is 0, and art is at 996, so adding 0.5 gives 996.5 unclamped. Once the item word is set, the +5 bonus pushes the total over 999, and adding 0 probably clamps the stored value down to 994.